Walker threads currently run ten niceness steps below the thread that starts a scan. That gap costs a warm scan several per cent of its speed and only makes the window's frames a little steadier. The walkers should sit just far enough below the starter that the window still draws every frame while a warm walk occupies all cores, and no lower, so scans stay fast.

Today kWalkingNiceBelow is 10, so walkers run at the starter's niceness plus ten, capped at 19. The comment on the constant will record the tradeoff: six steps is enough for the window to draw every frame while a warm walk takes all cores, and ten buys only slightly steadier frames while making a warm scan several per cent slower. So I'm changing the constant to 6 rather than adding a new setting. The starter's own priority is untouched either way, and the tests check that it stays where it was.

The tests hard-code the old gap, so they have to move with it. The case table in WalkersRunBelowTheStarterWhichKeepsItsOwnPriority should cover the new clamp edge. That means plain offsets at 0, 4 and 12 (giving 6, 10 and 18), the first clamped value at 13 (giving 19), and a starter at 16 and 19 that both stay at 19. The unit-walking test's expected set becomes starter plus 6. Its starter value probably still needs checking to make sure it doesn't hit the cap.